Splitting a DEM into tiles writes straight over files already in the chosen folder. It does not say so first. When a tile cannot be written, the operator is not told which tile failed or why. The split should ask once before it replaces existing files. Answering No must leave the folder exactly as it was. Answering Yes should write every tile it can and report each tile it skips, with the reason: a name made only of dots, a name shared with another tile, a file held by a loaded layer, a directory in the way, a full disk, or a folder that cannot be written to.

Today `WriteDemTile` writes a tile under a temporary name and moves it into place once complete. On failure it returns a bare false and leaves nothing behind. The caller learns only that the tile failed, so it cannot tell the operator anything useful. The split also never checks what already sits at each tile's output path, so an operator's own file with a matching name is simply replaced.

I want `WriteDemTile` to report a cause along with its false result. GDAL's own failures are captured with a `kv::GdalFailureWatch`, and `CreateDemGeoTiff` reports lack of space through a string of its own. The order is: the space message first, then GDAL's first failure, and only then a plain description of the step that failed. That way a full disk reads as "No space left on device" and a missing folder as GDAL's "No such file or directory". Paraphrasing these would lose information.

Before writing anything, the split should look at every tile path and ask a single question of the form "1 file in <folder> would be replaced. Continue?". This matches the question the mosaic build asks. A path that cannot be written at all is not counted: a loaded layer's file, a directory, a second tile with the same name, or a name of only dots. Those are reported per tile instead. The alternative is to ask file by file during the write. I reject it because answering No partway through would leave some tiles replaced and others not. Asking up front means No can return 0 with no file created, replaced or left as a temporary.

The edge cases each need a defined outcome. A tile named ".." is refused as "a name of only dots names no file", the same wording the tile import uses. Of two tiles called "b", the first is written and the second gets "another tile is written to the same file". A `loaded.gtif` that a layer has open gets "The file is used by a loaded layer", and its bytes must stay identical to the source. A directory called `dir.gtif` gets the system's "Is a directory". A failure at the sync step has to remove the temporary so that `full.gtif` never appears. If the output folder does not exist, every tile fails and the run ends with "No tile written!" instead of the completion message.

For the test, I set up each of those situations in one folder with seven 1 km tiles along the DEM's top edge. The full disk is produced by having `kv::SetFileFaultHook` return ENOSPC on `FileStep::Sync` for `full.gtif`. The No path checks four things: that the split returns 0, the exact question text, that `a.gtif` still holds its original bytes, and that the folder lists only `a.gtif` and `loaded.gtif`. The listing includes hidden files, so stray temporaries would show up.

The Yes path runs through the real command with the DEM pushed as the selection. It checks for exactly two message boxes, the last being "Process completed". It checks the five cause lines in the command-line history and that `a.gtif` is 12 pixels wide. The folder must hold `a.gtif`, `b.gtif` and `loaded.gtif` and nothing else. Last comes the missing nested folder, where the command line should match "Tile a not written: .*No such file or directory".